When finpopen is given a relative name too long to fit once it is joined to the permanent directory, it does not clearly refuse it. It should fail before trying any open and set errno to ENAMETOOLONG, so callers can tell "name too long" apart from "file missing".

Today finpopen opens an absolute name as it stands and resolves a bare name like "in" against the permanent directory, which the existing test already checks. The name is probably copied into a fixed-size path buffer bounded by perm_name_limit. An overlong name is then either truncated or passed on to the open call, and errno ends up holding whatever that call reports. That is misleading, and a truncated name could even open the wrong file. I want an up-front length check against perm_name_limit that returns NULL with errno set to ENAMETOOLONG. I prefer this to relying on the OS to reject the name, because the OS limit is not this buffer's limit.

Where the exact boundary falls (whether a name of exactly perm_name_limit characters is accepted) still needs a look at how the buffer is sized. So the test uses perm_name_limit + 1 characters, which must be refused either way. The test clears errno first, expects a null result, and expects ENAMETOOLONG. It needs <cerrno>.